The file dialog does not treat the game's own experiments folder the way its list of places does. When a child is inside that folder, the path row shows a shortened raw path instead of the friendly name the places list uses. Pressing OK with an empty file name does nothing at all, so the dialog seems broken. The row should use the same name as the places list, and an empty name should bring up a short message saying a file name is needed. Export and import should also be checked: when started without a folder of their own, the player's experiments folder should come first among the places and should be created if it does not exist yet.

Today `CDlgFileOpen::ShowPath` has two cases. An empty `m_current` shows the places caption. Anything else becomes a literal name built from `CutToRow(ShownName(DisplayPath(m_current)))`, so the experiments folder shows up as a truncated filesystem path even though the places list calls it by its translated name. In `OnNotify`, when a folder is open and a name field exists, OK calls `Choose` only if the field has text. Otherwise nothing happens: no message and no chosen path.

For the path row, I add a middle case to `ShowPath`. When `m_experiments` is set and `m_current` equals `Normalise(m_experiments)`, the row uses `kExperimentsKey`, the name the places already use. Comparing against the normalised form matters. The experiments folder may be registered with a trailing slash while the dialog is opened on the same folder without one. Only the exact folder gets the name: a subfolder keeps the ordinary literal display, so inside "sub" the row still reads "../sub/". I skip the case where `m_experiments` is empty, so that an unset folder never matches.

For the empty name, I could disable OK until something is typed. A disabled button gives a child no reason, though. The dialog already answers a missing folder with a `CDlgMessageBox` carrying `kNoFolderKey` and a caption key, so an empty name gets the same treatment with its own text and caption keys, "write_a_file_name_first" and "no_file_name". Those strings have to exist in the language tables. Otherwise the box would show the bare key, and the test guards against exactly that.

The tests need to pin down three things. With the filter set to "cme" and the experiments folder set with a trailing slash, opening the bare folder shows the looked-up "experiments_folder" text, and opening its "sub" shows "../sub/". Pressing OK with an empty field leaves the dialog shown and the chosen path empty, and opens a question box whose text is the looked-up string, not the raw key. A third test covers export and import from `CDlgChooseLevel` with `m_importExportPath` cleared and `m_exportsFolder` pointing at a not-yet-existing "player/experiments". Both buttons should open the file dialog with that folder as the first entry, and the directory should exist afterwards. I still need to check whether the level-choice code already creates and lists that folder this way, or whether it needs work too. That test depends on run data, so it skips without it.